A context has nowhere to hold parse optimization settings (scoring levels, resource limit, input length, as defaults and overrides) or the parse engines' runtimes. Callers need these kept per context, carried over when a context is cloned, and released when the context goes away.

Today the parse layer's part table in kParseParts holds only two entries: the "parse layer" marker with no hooks, and the "morph scratch" part, which has create and free hooks but no clone hook. The new public calls read and write optimization defaults and overrides on a tq_context, so that state has to live in the context. Registering it as a part lets it follow the context's lifecycle in the same way the morph scratch does, instead of adding a field to the context itself. I give the optimization part a clone hook, optp_part_clone, because a cloned context is expected to start from its source's defaults and overrides. The parser runtimes part gets create and free hooks but no clone hook, since the engines' runtimes are made on the first parse of each kind.

The hooks are declared in kroptp.h and krparser.h, so those headers need to be included here, and the functions still have to be written there. Tests should check that after a clone the defaults and overrides match the source, and that a change made to one context afterwards does not show in the other. They should also check that a refused value returns -802 and leaves the stored settings unchanged, and that an override getter writes the value only when the override is set.